The XML UI ignores the numbered constants declared in Constant sections of the interface definitions, such as ints, strings, bools and floats. They should be read both from the XML files and from the interface.xdat archive, and they should survive a UI reload. The UI tests also need a way to inspect these values, so they can check that files and archive produce the same constants.

Today the test fixture can dump the window tree with DumpTree, but it has no view of constants. Once the console window owns a constant manager, reachable through GetConstantManager on the console services, the fixture needs a DumpConstants helper. It asks Console for the manager and returns "no constant manager" when there is none. For ids 0 through 9 it then prints each constant that is found, grouped by kind in a fixed order: int, string, bool, float. Floats are formatted with %g, so 0.75 prints as "0.75". A fixed id range is crude, but the manager offers per-id getters rather than enumeration, so probing a small range is the simplest deterministic approach. It also matches the documented format in the fixture header.

The data manager also has to change. ProcessDocument must collect Constant nodes, Serialize must write and read the sections after the windows, and a destroy path must clear the manager on reload. The tests should pin the exact dump after a file build ("int 1=20", "int 2=300", the string, the bool and "float 1=0.75"). They should check that the archive build yields the same string, and that int 2 is still present after a reload. Constants.xml has to join the sample files so that it counts toward archive freshness.